When a text value in a saved file is longer than its field on the page allows, `write` sends it anyway. The device then keeps the last characters, which is not how the page would cut it. With PRTTOTALTXT set to SUBTOTAL1, the device ends up holding BTOTAL1, and this only shows up afterwards as a read-back mismatch. Such a value should be caught before anything is sent. The message should name it and say what the page would make of it, and nothing should be written. With `--apply-limits`, the write should go ahead with the value cut the way the page cuts it, and the user should be told what changed.

Right now an over-long text goes straight to the device. The only check comes later: after the write, read-back reports that PRTTOTALTXT was written as "SUBTOTAL1" but the device holds "BTOTAL1". By then the register already holds the wrong text. The only way past the error is `--no-readback`, which hides the mismatch instead of fixing the value. The real limit is the edit length the page sets. In the page builder that is the parameter's maxLength, or 7 when maxLength is zero. That fallback is written out separately in addNumberEdit and in addTextEdit, and the write path does not use it at all.

I want one source for that length, EntryText::EditLength(parameter). Both page edits will call it, and the write-side limit check will use it too, so the page and the command-line write cannot disagree about 7 characters. I'd rather make the pre-write limits check cover text lengths than rely on read-back, because only the pre-write check can refuse before anything is sent. It also already has the "Outside the limits" and "Applied limit" messages and the `--apply-limits` path. For text, the page keeps the first characters, so applying the limit means truncating from the end: SUBTOTAL1 becomes SUBTOTA. The number edit that is not a float also goes through EditLength. I need to check that the limits check handles numbers the same way, or at least does not flag them differently from before.

The test should pin several things down. A plain `write` exits with 1, and stderr shows the named line followed by the "Nothing was written" explanation. The devsim dump stays identical to the one taken before the write. `--apply-limits` exits with 0 and prints the "Applied limit … SUBTOTAL1 -> SUBTOTA (at most 7 characters)" line on stdout. It still reports the named line on stderr and no read-back difference, which confirms that the device got what the page would have sent. I'll rename the test to match this behaviour, since read-back is no longer where the problem gets caught.